Right now the command-line importer refuses every OBJ, glTF or GLB file unless --as raw is given, so modders have no way to put edited geometry back into a game model. When a model file replaces an entry that already holds a model, it should become that model with new vertex data, keeping everything else the old model has. A model file aimed at anything else should still be refused, with a message saying that model files only give new vertex data to an existing model. --as should also accept "model", and conversion messages should name this conversion.

Today Cli_ChooseImport honours --as first. Otherwise it checks a file-local IsModelFile, which lowercases the extension after the last dot (ignoring a dot that sits before a path separator) and matches obj, gltf or glb. Any such file is refused with kCliModelsNotImported, and everything else goes to Import_Choose by extension. The refusal is blanket because the container holds fields nobody understands. That reason holds when a model would have to be built from nothing. It does not hold when an existing model supplies every other field and only the vertex data changes.

The import layer is gaining an ImportAs::Model kind, an Import_IsModelFile helper, a `replacing` ResourceKind parameter on Import_Choose, and a ModelImportOptions argument on Import_Convert. So I'll drop the local IsModelFile and its algorithm/cctype includes, and call the shared helper so the extension test lives in one place. Cli_ChooseImport takes a `replacing` kind that defaults to KindUnknown. It refuses a model file only when `replacing` is not KindModel, and otherwise passes `replacing` on to Import_Choose. That function returns Model only for a model extension over a KindModel entry. --as still wins outright: an explicit --as model over a non-model entry goes to the converter, which presumably refuses it because the old bytes are not a model. Cli_ConversionName gets "new model vertex data". Cli_Import passes Import_ModelOptions(path), so a .gltf's external buffers resolve against its own folder, or "." for a bare name. The callers that know the replaced entry's kind still need a look to make sure they pass it in. Otherwise the default of KindUnknown keeps today's refusal.

Tests should pin down a few cases. An .OBJ over a model entry chooses Model, case-insensitively. A .glb over a texture entry or a new entry is refused with the new message. --as raw still stores the bytes. A .gltf given without a folder gets "." as its folder.